Arrow glyphs drawn into small rectangles, such as scroll or drop-down buttons, come out smaller than the space allows. The stated intent is to use as many lines as the rectangle fits, up to four. Arrows should fill their box properly.

DrawArrow builds a triangle from lines of 1, 3, 5, 7 pixels starting at the tip. So n lines need 2n−1 pixels across and n pixels along the direction. The current count is (min(Width, Height) + 1) / 3, clamped to 1..4. That is stricter than the geometry needs. An 8-pixel box gets only 3 lines, and the full four lines need 11 pixels. The fit condition is 2n−1 ≤ m, which gives n = (m + 1) / 2. So I only change the divisor from 3 to 2 and keep the clamp. Using the smaller dimension for both axes stays conservative, since the along-direction extent n is never larger than 2n−1.

Very small or degenerate rectangles still clamp to one line. Four lines are now reached at a minimum dimension of 7. first already derives from lines, so the centring adapts without further edits. A test should check line counts for minimum dimensions such as 1, 3, 5 and 7. It should also confirm that the widest line, 2·lines−1, never exceeds the rectangle for both vertical and horizontal directions.